Scanning an event folder still fills in each event one field at a time. Now that an event keeps all its texts in a single shared block, every separate assignment repacks that block, so a folder with several field files does that work several times. It also does this for folders that are then thrown away because they have no id or don't match the search. I want each event built in one step once its folder is read, and only when it is kept. What a scan returns, which folders match and which fields count as set must stay exactly as they are.

Today `scan` creates an `EventElement` up front. For each file in the folder it takes the part of the name before the first dot, compares it against eight field names in an if/else chain and calls the matching setter with `file.readAll()`. For name and description it then checks the search text against `event.getName()` or `event.getDescription()`. Given how the element now stores its texts (one block, a length per field and an assigned mask, with the base's pointers re-aimed into the block), each setter call probably rebuilds the whole block. A folder with eight field files pays for that eight times. A folder without an id, or one that fails the search, pays for it and is then dropped.

My plan is to read the bytes into a local array of `QByteArray` indexed by `EventElement::Field`. Next to it I keep an array of pointers that marks which fields a file actually supplied. I look field names up in a small name-to-field table instead of the chain. The search checks then run on the raw bytes just read rather than going back through a getter. Only when the id is non-empty and the folder matches (or `m_matchAll` holds) do I build the element and hand it every given text in one bulk call. I key the insert on the local id bytes. I'm not leaving the setters in and deferring them, because that would still repack once per field.

The edge cases need to behave as before. An unknown name now hits `continue`, which is the same as falling off the end of the chain because nothing followed it in the loop body. If two files map to the same field, the last one read wins, as with the setters. A file present but empty still marks its field as assigned through a non-null pointer, so it should read back as an empty, non-null text. A field with no file stays null. The local values must outlive the bulk call, and they do.

A test should scan a folder whose files cover some fields but not others. It should check that the missing ones are null and an empty file gives an empty but assigned text. It should also cover name and description matching, the dropping of a folder with no id, and unrelated files in the folder being ignored.